The command-line tool offers only two searches, duplicates and hogs, while the GUI can also find files by date, find the folders that take the most space, and find temporary files. People who script or work over a terminal cannot reach those three searches. Add `dates`, `folders` and `temp` subcommands. Each should show the same progress line and honour the same table, JSON Lines and CSV formats, quiet mode and raw byte counts as the existing subcommands. Folder results need their own columns: size, file count, subfolder count and latest access.

The output helpers today know two shapes. ListingOf takes a FileSearchResult and builds a Listing. For Hogs it stable-sorts the rows largest first, and for content duplicates it carries the group data across. SummaryLine gives the plain "N files, X in all" line only when the command is Hogs, and anything else falls through to the duplicates wording. ProgressLine takes a FileSearch: it shows the content progress when there is one, and otherwise builds "Searching: … found · folder" from search.control(). None of this fits a date or temp search, which yields file rows with no groups, and none of it fits a folder search, which yields totals per folder and no file rows at all.

For the date and temp results I want a Listing built straight from a row vector. I'll split the plain case out as PlainListingOf(store, rows, bySize). It does the optional largest-first stable sort and sums listing.bytes. Dates keep the file system's order and temp goes largest first, so the flag is enough. The old function becomes FileListingOf, and for Hogs it just hands off to the plain one. I'd rather not fake a FileSearchResult for the new searches, because that would drag duplicate-group fields into code that has nothing to do with them. SummaryLine's condition flips to "not Duplicates", so every non-grouped listing gets the plain summary. That reads the same for Hogs and gives dates and temp the right summary too.

Folders need a writer of their own, WriteFolders, working over FolderRow/FolderTotals. In table form it takes column widths from the headers SIZE, FILES, FOLDERS and ACCESSED, widened by each cell's QString length, so non-ASCII sizes from the locale stay aligned. PATH is last and unpadded. The header comes only when there are rows. Unless quiet is set, the summary is "No folders found." or "N folders, X in all". For CSV and JSON Lines I follow what the file lists already do. Paths that are not valid UTF-8 get escaped with EscapeNonUtf8, and JSON adds path_escaped:true in that case. Size and counts are raw integers. Accessed is an ISO date with the local offset, or empty in CSV and null in JSON when the date is kNoDate. CSV quotes a path holding a comma, quote, CR or LF and doubles any quotes inside it, and lines end in CRLF. That needs the QJson and QRegularExpression includes.

Progress for the date, folder and temp searches only has a SearchControl. So ProgressLine(const SearchControl&) takes over the folder and count text, including the existing cut to one terminal line, and the FileSearch overload keeps its content-progress branch and then delegates. In the caller, RunWithProgress has to become generic over the result type and take a progress callback. Criteria builders for dates and temp are needed as well, and argument parsing has to learn the new subcommands and options. The header needs the new declarations.

Edge cases: an empty folder list must print no header, and in quiet mode it must print nothing at all. Unset access dates must not render as some epoch. Escaped paths must still be marked as escaped in JSON. A file whose size ties with another's must keep its found order under the stable sort.

Tests should cover, for dates, before, after, between and a pattern filter, compared as sets since the order is the file system's. For temp, order by size with one pattern or several. For folders, the default of immediate children only versus --all, both largest first. They should also cover help for each new subcommand, and the bad-input messages for a missing date range, an invalid date, a reversed range, and options a subcommand does not take.